The corpus replay tool carries more than it needs. It has its own POSIX code for checking whether an argument is a folder and for listing that folder. It also has a `--verbose` mode that prints each input and damaged form with the seconds it took. Nothing relies on those timings, and the hand-written listing is extra code to keep working. The tool should keep its current behaviour for `--damage`, `--watchdog`, plain files and folders, including skipping hidden entries. It should drop `--verbose` and handle folders in a simpler, more portable way.

Today `main` walks the arguments. `--damage` and `--watchdog=S` set options, and `--verbose` turns on timing. An argument for which `IsFolder` (a `stat` with `S_ISDIR`) is true goes through `ListFolder`, which uses `opendir`/`readdir`, skips names that start with a dot, and joins folder and name with a slash. If the folder cannot be opened, the tool prints "cannot list" and exits with 1. Anything else is taken as a file. `RunOne` reads `steady_clock`, arms `alarm` for the watchdog, runs `LLVMFuzzerTestOneInput`, and, when verbose is on, prints `currentInput`, `currentForm` and the seconds taken.

The timing output is the only reason `RunOne` takes a third parameter and the only use of `<chrono>`. I am removing it rather than moving it behind the watchdog, because the watchdog already catches the case that matters, a hang. `RunOne` then only arms the alarm, calls the fuzzer and disarms it, and both call sites lose the extra argument. For folders I am switching to `std::filesystem`: `is_directory` with a `std::error_code`, then `directory_iterator`. That removes the `dirent.h` and `sys/stat.h` includes and both helper functions.

A few details need care. `is_directory` with an error code does not throw, so a missing path still falls through to the file branch, just as a failed `stat` did before. `directory_iterator` never yields "." or "..", and entry filenames are never empty, so indexing the first character of the filename to skip hidden entries is sound and keeps the old rule. The pushed value is `entry.path()`, which converts to `std::string` on POSIX. The pushed paths come out of `directory_iterator` rather than from joining folder and name with a slash. They may read differently in messages, but they open the same files.

One behaviour moves. The iterator is built without an error code, so a folder that exists but cannot be opened now throws instead of printing "cannot list" and returning 1. The process still ends with a failure, but the message differs. I want to weigh whether to pass the error code there too and keep the explicit message. Beyond this file, anything that passes `--verbose`, such as scripts, CI steps or docs, needs a look: after this change that flag would be treated as a file name and fail to open.

A test should check that a folder containing a dot-file replays only the visible entries. It should also check that a nonexistent argument is still handled through the file path, that `--damage` still adds damaged forms and counts them in `runs`, and that `--watchdog` still reports a hang. Finally, it should confirm that nothing still prints per-input timings.